The guest program used by the display tests only paints a blue panel and an edit window. It never sets a cursor of its own. So there is no way to check that a hosted program's cursor shows over its part of the host window, and in particular a wait cursor that it sets outside WM_SETCURSOR. The guest should be able to start and end a "transfer" on request. While the transfer runs, the panel shows the wait cursor, including when the pointer returns. Otherwise the panel shows the arrow.

Today PanelProc handles only WM_PAINT and passes everything else to DefWindowProcA. The GuestPanel class is registered with no hCursor. The panel therefore never has a defined cursor of its own. A test moving the pointer over it could not tell an arrow chosen by the guest from whatever the host's X window happens to show. To test the user library's cross-process cursor handling, the guest needs one predictable arrow by default and a wait cursor it controls.

I'll keep the state in a file-level g_busy flag and drive it with two posted messages, WM_USER + 3 to start and WM_USER + 4 to end. On each one the panel calls SetCursor right away, with the wait cursor or the arrow. That models the real case of a program setting the wait cursor around work while the pointer rests, not only when WM_SETCURSOR arrives. While g_busy is set, WM_SETCURSOR sets IDC_WAIT and returns TRUE, so the watch comes back when the pointer re-enters. When g_busy is clear it breaks to DefWindowProcA, which should use the class cursor. That is why the class now gets hCursor set to the arrow, not just a cursor set in code.

The header comment needs to describe the two new messages. A display test should move the pointer over the panel and expect the arrow. Then it posts the start message and expects the watch without moving. Then it moves over the host's own area and expects the host's arrow, moves back and expects the watch again, posts the end message, and expects the arrow.